When a change to the user preset file fails, the host UI only gets false or an empty string and cannot tell the user why. A save that would grow the file past the size the reader accepts should be refused up front with a clear reason. Otherwise every later read refuses the file, and every user preset disappears. Reading should also recover: if the user file does not parse, its backup should be listed instead, and leftover temporary files from interrupted changes should not pile up. The controller should expose the reason for the last failed change so the UI can show it.

Today `readPresetFile` reads the file with `readTextFile`. It returns quietly unless the status is Read and the text is non-empty. It then calls `KRTPresetFile::parse`, which throws on text that is not JSON, and the caller keeps whatever was listed before the fault. Nothing looks at the backup that `SafeFileWriter` keeps beside the user file. A user file left half-written or corrupted therefore lists nothing from itself, although a good copy sits next to it. A file over the limit comes back as TooLarge and is dropped the same way.

The writer already has a notion of a file: its target path, backup path and limit. So I want one reading helper that takes a `SafeFileWriter` and a parse function. It clears the writer's leftovers, reads the target, and falls back to the backup when the target is readable but does not parse, or when it is too large. A missing or unreadable target still yields nothing. Parse failures are caught inside the helper rather than thrown. Building the writer once in `readPresetFile` also lets me reuse it for the `migrateOldKey` write-back, instead of constructing a second one. Both there and in `userFileWriter`, the constructor now takes the limit before the `FileIo`, so every call site changes to (path, limit, io).

An empty file used to return early. The parse function I pass in turns empty text into a null document, so an empty file is no longer treated as unparseable and never triggers a backup read. That null document then goes through `migrateOldKey` and `KRTPresetFile::read`. I still need to check that both accept a null root as "no presets" rather than throwing. Structural faults still throw out of `read`, as before. The factory file has no backup, so for it a parse failure simply lists nothing. That is acceptable because only the user file is ever written.

On the controller side, every change of the user file ends in a `SafeFileWriter::Result`, and `editUserFile` already turns its message into user wording, replacing JSON library text with "it is not valid JSON". I'll lift that into `noteUserFileChange`. It clears `lastProblem`, returns true on success, and otherwise stores the worded reason, falling back to "the user preset file cannot be changed" when the message is empty. `SetFavoritePreset`, `saveIntoUserFile` and `editUserFile` all go through it, and `userFileProblem()` exposes the stored reason. The early refusals set their own reasons: an index no longer listed, an update aimed at a non-user preset, and a save whose preset is not found when the file is read back. The header comment on the saving functions should mention the size case and point to `userFileProblem()`.

The size refusal itself belongs to the writer, since only it knows the serialised size before anything is written. The controller just carries its message through. I should confirm the writer's wording reads naturally after "The user preset file was not changed: ".

A test should build a user file in the plug-in's own form, 1,000 bytes below `maxFileBytes`. It should check that saving one more preset returns empty, and that `userFileProblem()` mentions "more than the 16 MiB that can be read back". It should also check that the file bytes and listed uuids are unchanged. After removing a preset, the same save should succeed and the problem should be empty again. Separately, tests should cover listing from the backup when the user file is corrupt, and removal of leftover temporary files on read.